The cardsim test that closes and reopens the driver through the loaded Portlane library can be thrown off by whatever this process loaded before it. The library must start fresh and read the state file itself, so that the test checks what it claims to check and passes regardless of test order.

Right now the test loads the Portlane companion module straight from QZ_DEPLOY_DIR through plat::LoadModule. If an earlier test in the same process has already loaded that path, the loader probably hands back the same module with its state already set up. The library then never rereads the file, and the close-and-reopen check of whether the file stays in step passes or fails depending on test order. Unloading the module first won't reliably help, because other handles may still hold it.

My fix is to copy the companion file into the test's own directory through dir_.File and plat::CopyFilePath, assert that the copy works, and load the copy. A distinct path should force a fresh load. I'm keeping CompanionFileName for the copy's name so the platform's naming rules still apply. If plat::CopyFilePath doesn't exist yet it has to be added. The rest of the test, the QZ_OpenDriver and QZ_CloseDriver lookups and the calls through them, stays as it is.